In batch scripts, a statement with several graph x,y pairs handles logarithmic axes only for the last pair. Earlier pairs are taken as raw values, so their points land in the wrong place. Every pair should follow the axis settings the same way.

Right now the GraphXY case in ReadOne splits on isLast. A pair that is not last is read with two plain ReadRealParam calls over -3E38..3E38. Only the last pair goes through ReadGraphXYParams, whose read lambda checks GraphDefs.XAxis/YAxis.Logarithmic, narrows the range to 1E-38..3E38 and returns log10 of the value. The only real difference between the two paths should be that the last y ends with ")" and not ",". Instead, the earlier pairs also skip the axis handling. I could copy the log logic into ReadOne, but that gives two copies that can drift apart.

I will give the scanner a ReadGraphXY(isLast) that passes isLast to the y read and always reads x as not last. ReadGraphXYParams stays as a wrapper that calls it with true, so existing callers keep working. ReadOne then calls it once. A side effect is that a non-positive value on a log axis is now held to the narrower range in earlier pairs too. The test should read "10,1,1000,1)" with the x axis logarithmic. The first pair should give X of 1 with no ScriptError, and the following last pair should give X of 3.